Selecting the basal slice in select_basal_item walks the whole grid twice on a single thread. The first pass marks cells at or above the base that have data and counts them. The second turns the chosen slice value into the byte grid. On large grids this shows up as serial time, while the rest of the pipeline already spreads line work over the configured threads. Both passes should use the available threads. The reported pixel count and the resulting grids must stay exactly the same, whatever the thread count.

Today the function takes `cells` from `ws.tab1.size()` and runs one flat loop. It sets `t1[k]` to 1 where `itab` is at least `ws.base` and `without_data` is false, and adds to a shared `count` as it goes. Later a second flat loop writes `t[k] = t1[k] == ws.val_base`. Each cell depends only on its own index, so both loops split cleanly by lines. The only shared state is the running count.

I'll use the existing `parallel_rows` helper, passing `nb_lig` and `nb_col` as the cells per line so it can decide for itself whether splitting is worthwhile. For the count I keep a vector with one entry per line. Each worker writes only its own lines' totals, and I sum them afterwards on the calling thread. That avoids atomics or a mutex on a hot counter, and the sum is the same integer for any block layout. The second pass only needs the block's range turned into flat indices, from `first*nb_col` to `last*nb_col`. Once nothing else uses `cells` it can go.

This assumes `tab1` and `tab` hold exactly `nb_lig*nb_col` cells. That probably holds but is worth a check. It also assumes `without_data(ws, k)` only reads, so calling it from several threads is fine; that needs a look too. A test should run a grid with no-data cells at several thread counts, including one. It should check that `nb_pix_bin`, `tab1` and `tab` match the single-threaded results, both when the grid is below the parallel threshold and when it is above it.